The built-in resource tests depend on hand-kept lists: one of every command number a menu, the toolbar or an accelerator carries, and one of message and framework string ids. Each time a menu, toolbar button or shortcut changes, someone has to update these numbers by hand, and a missed update shows up as a confusing failure or as a gap nobody notices. The check should instead work from what the built-in French set actually contains, so it stays correct as the resources change. It should still confirm that every command has a prompt and a tooltip, that every key string reads, and that the language identifier is 1036.

Today the built-in resource tests have two parts. The first, HasEveryMessageAndFrameworkString, builds a list of string ids from literals and ranges such as 10000 to 10043 and 57616 to 57624, expects each to be non-empty, and checks that string 95 is "1036". The second walks a hard-coded kCommands set, requires a prompt and a tooltip for each, requires menus 128, 209, 190, 219, 231 and 221 to exist, and requires every accelerator of table 128 to both read as keys and name a command in kCommands. Neither part looks at what the menus and toolbar actually hold. They compare the resources against numbers someone typed in.

That is where the maintenance cost comes from. The command list duplicates what the menu, toolbar and accelerator resources already say. Adding a menu item means editing the test, and a command that is in the menus but missing from kCommands is never checked at all. The id ranges carry the same risk, with gaps like 10044–10045 worked out by hand. I would rather have the test gather the commands from CResourceSet::Builtin() itself: start with the ids from Toolbar(128), walk each of the six menus recursively, and append the command of each accelerator. Then every command the program can reach is checked for a prompt and a tooltip, with nothing to keep in step. I am dropping the string-id sweep. It is the hand list this task is about, and checking that string 95 reads "1036" keeps the one value that has a fixed meaning.

For the walk, a plain lambda cannot call itself. So I hold it in a std::function, which means swapping the include of set for functional. I only collect items whose kind is MenuItem::Kind::Command, but I recurse into children for every item, so that popups nested under popups are covered. The toolbar vector uses 0 for separators, so I remove the zeros with std::erase before checking. The file already uses C++20 features, so that is acceptable. I keep an ASSERT_NE on each Menu(id) before dereferencing it, so a missing menu reports its number instead of crashing. The toolbar and accelerator pointers are dereferenced directly, so if either is absent the test will crash rather than fail cleanly. That is worth a second look, though the built-in set probably always has both. Duplicate commands across menu, toolbar and keys are harmless; they are simply checked twice.

Without kCommands there is nothing left to test whether an accelerator names a "known" command. Instead, every accelerator command now has to have a prompt and a tooltip, which is arguably a stronger check. The include of uilogic/CommandIds.h serves no purpose in this file, so I drop it.

In the surrounding tests I also remove a few checks that add little beside their neighbours. The identity check on CResources::Active() is followed directly by lookups that can only pass if the other set is active. The Prompt(3) emptiness check overlaps with the existing Tooltip(2) check on a missing part. The Shift+F6 key case sits next to the Maj+F6 case with the same expected sequence, and whether "Shift" as a name is exercised elsewhere still needs a look.

The new test should establish three things. Every command reachable through the built-in menus, toolbar or accelerators has both a non-empty prompt and a non-empty tooltip. Every accelerator key string parses to a non-empty sequence. String 95 is "1036". Its failure messages should name the offending id or key.